Percent-decoding of book paths is implemented twice: once for paths read from the archive and manifest, and once for references written inside book files. Each copy has its own notes on edge cases. Readers and writers should share a single set of encoding and decoding rules, so that keys written and later looked up cannot drift apart.

Today ArchivePaths::PercentDecode works on the UTF-8 bytes of the text. ReferencePaths::PercentDecode works on wide characters and builds the bytes itself. ReferencePaths also owns PercentEncodePath. Both decoders keep a lone "%" and fall back to the original text when the decoded bytes are not UTF-8, but each has its own HexValue helper, so the two can diverge unnoticed. I'll move decoding and encoding into one shared header with free functions. Both ArchivePaths and ReferencePaths will include it, so existing callers need no new include, and I'll delete both local implementations along with their hex helpers and StaysUnescaped.

Every call site that names a namespace needs updating to the plain name. That covers the package pruner here, the encryption list, the EPUB importer, the HTML importer's stylesheet loading, and the archive-path test. Any other PercentEncodePath callers still need a check. The tests should pin down UTF-8 decoding, "%2e%2e" becoming "..", a trailing or non-hex "%" left as it is, and Latin-1 "%E9" returning the input unchanged.